Very long paragraphs, such as a single paragraph of hundreds of thousands of characters in one font, make layout and repainting crawl. The time to break one line grows with how much text follows it in the paragraph, so wrapping a whole paragraph becomes roughly quadratic. Painting also walks every line even when only a few are on screen. Line breaking should cost in proportion to each line's own length, and the resulting breaks must stay the same.

Today `CountThatFits` first scans forward from `pos` to the next `LineBreakChar` to set `limit`. It then takes each piece as `std::min(PieceEnd(i, limit), NextFontChange(i))` and hands the whole piece to `measurer.CharsThatFit`. For a long run in one font, that piece is the entire rest of the paragraph. Every line therefore rescans and remeasures everything after it. `PieceEnd` also gets the wide bound and only has its result clipped afterwards, so its own scan runs as far as the bound lets it. The same ordering appears in `WidthOf` and in the painter.

I will cap each measured piece at a fixed window of 1024 characters and pass the tightest bound straight into `PieceEnd`, as `PieceEnd(i, std::min({limit, NextFontChange(i), i + Window}))`. That way neither the scan nor the measurement goes past what the line can use. I also drop the separate line-break prescan and let `limit` be the buffer size. I still need to confirm that the loop itself stops at a `LineBreakChar`, since the prescan is what enforced that before. The one new hazard is a window edge landing between surrogates. When the stop falls exactly at the window edge after a high surrogate, I back off by one, which still leaves a non-empty piece. `WidthOf` and the painter get the same `PieceEnd` reordering. The painter also uses `partition_point` to start at the first line reaching the clip or page top, which relies on lines being ordered and not overlapping.

Tests should check several things. Wrapping of a long single-font paragraph must match the previous breaks. A surrogate pair straddling character 1024 must stay whole. A hard line break must still end the line. Any kerning difference from measuring in windows also needs a look.